The headers and sources have drifted from the project's formatting style. This serializer header, like the application, script and string code, still uses two-space indentation, opening braces on the same line as class and function heads, and some declarations that run far past the usual line width. That makes the code harder to read next to files already in the agreed style, and every small edit now pulls in unrelated whitespace noise. I want the code laid out in the project style with four-space indentation and Allman braces for classes and function bodies, and nothing about behaviour or the interface changed.

Today the FXmlSerializer class declares its members with two-space indentation, opens the class body and the inline function bodies on the same line as their heads, and puts the write overrides for unsigned, signed and C-string values on single long lines. The private streamOf helper and readNumber have their template heads on a separate line. None of this is wrong to the compiler, but it does not match the four-space, brace-on-its-own-line layout the rest of the project is moving to, and the same mismatch shows up in FApplication, FString and FScriptInstance.

The need is consistency, not a fix. I mean to run the project's formatter over the file instead of hand-editing it, so the result is whatever the shared configuration produces and stays stable when others run the same tool. Hand-formatting only this header would solve nothing. The next automatic pass would undo it, and the files that change along with it would still disagree. So I am applying the tool across the whole set in one go.

What the formatter produces for this class is a class brace on its own line and four-space member indentation. The empty ForWrite struct gets its braces on separate lines. The forwarding constructors' delegating initialisers go on continuation lines, followed by empty bodies with the braces on their own lines. The long writeUIntDefault, writeIntDefault and writeCStringDefault declarations wrap after the value parameter, while the shorter read declarations and writeDoubleDefault stay on one line. The short template heads of streamOf and readNumber get folded onto the declaration line. The comments keep their wording and only move with the indentation.

One spot needs a closer look. On the writing constructor, the formatter pulls the requires clause onto the same line as the constructor name, while the reading constructor keeps its requires clause on its own line because that declaration begins with explicit. The joined form is still a valid C++20 requires-clause in front of the declarator, so the meaning is the same, but it reads oddly. I will keep the formatter's output rather than fight it by hand, and perhaps revisit the requires-clause setting in the configuration later. Otherwise the members, their order, the default initialisers on m_in, m_out and m_closed, and the access sections stay exactly as they are.

Because only whitespace and line breaks move, there is nothing new to call and no caller needs to change. The things to check are that every override still matches its FSerializer base signature and that the constrained constructors still select correctly for istream-derived and ostream-derived handles. Constructing for writing still goes through the ForWrite tag. The other files need the same kind of review. In the script instance source the try/catch and the destructor's wait-then-log logic should come through with their control flow intact, only re-indented.

For verification, a clean build is the main test, since this change is meant to leave behaviour alone. Beyond that, the existing serializer round trip should still pass. That means saving a document with default and non-default values, loading it back, and reading arrays through beginArray and endArray. I would also confirm that running the formatter a second time gives no further changes, which shows the layout is stable. Reviewers can compare with whitespace ignored to see that no tokens changed.